When a configuration file is opened, the warnings about its lines never reach the returned list of problem texts. Only the problems that could not be used appear there. Open should also return one text for each warning, worded the way the command-line checker shows it and prefixed "предупреждение: ". It should stay compact, because a file can hold millions of lines.

TProblemTexts keeps its texts as tagged records packed into chunks. A record is a plain text (kTextTag), the section/key/value/reason parts of a "Variables" line (kLineTag) that the iterator turns back into text through LineProblem, or a repeat of the record before it. There is no way to store a warning. I could format each warning into a full string and add it as a plain text, but that spends memory on a prefix and layout that repeat on every warning. Instead I add a fourth tag, kWarningTag. AddWarning stores the kind as one byte, then the section and the line text. TIterator::Read rebuilds the shown text with ShownProblem(WarningProblem(...)), so the wording matches what CheckFile prints.

The record does not store the line number, and Read passes 0 for it. That seems fine, because the text probably does not include it, but I still need to check WarningProblem to be sure. AddWarning takes the warning type by reference, so the header only needs a forward declaration of TLineWarning, and the .cpp includes linewarnings_p.h. The kind must fit in one char. Open's doc comment changes to mention warnings. Open also has to pass each warning through the report in file order, alongside the row problems. A test should pin down that a warning text reads exactly as the checker prints it, that it lands in file order among the line problems, and that a file with no warnings gives the same texts as before.